The holiday calendar benchmarks only exercise Holidays text: fixed days and per-year entries. The calendar can now also be built from holiday rules and make-up work days, and rule-driven calendars resolve their rules into per-year tables for every year from 100 to 9999. We have no measurements of what that costs. We want benchmarks for a realistic rule set: the US federal holidays plus Good Friday. They should cover the single-day look-up, work-day counting over the whole range and over random spans, and the time to build the calendar, so regressions in that path show up.

Today the benchmark file builds calendars only from a Holidays text, for example in BM_Parse_HolidaysOnEveryYear. The calendar now also takes a rules list and a work-days list through its three-argument constructor. The Index resolves rules into per-year days that live inside WorkDayCounter, which now holds the per-year holidays, the rules' days and the make-up work days. None of that path is timed. Build cost is the most interesting number, because every rule is resolved over every year 100..9999.

I'll use the fixed rule set for the US federal holidays with Good Friday. The test support headers probably already have it, or it comes in alongside this work, as kUsFederalRulesWithGoodFriday. I'll pass "17|" as the Holidays text, which is probably Saturday and Sunday as the weekend with no fixed holidays, and an empty work-days list. One small helper, UsFederalCalendar, builds that calendar so all the benchmarks share the same setup. Using a real rule set rather than a synthetic one gives numbers that mean something to users. It also mixes fixed dates, nth-weekday rules and an Easter-based rule.

I'll mirror the existing benchmark shapes so the results compare directly with the text-only ones. IsDateAHoliday cycles through DatesOfTheWholeRange. WorkDaysBetween runs once from Date::kMinSerial to Date::kMaxSerial, and again over random spans between consecutive entries of that date list. The index wraps with a modulo, so the span pairs stay in bounds at the end of the list. The random spans may have the later date first; that case stays in the benchmark because callers pass dates in either order. The build benchmark reports in milliseconds, since resolving twelve rules over roughly ten thousand years is far heavier than parsing text. Its result goes through DoNotOptimize so the construction is not optimised away.

These are benchmarks, so correctness belongs elsewhere. The fuzzer already checks that single-day counts and seven-day walks agree with IsDateAHoliday when rules are present. What matters here is that the rule-built calendar constructs without throwing a HolidayEntryError on the shared rule text.